Playlists that name their songs by relative path do not play properly. A network M3U or PLS whose entries are paths like "songs/first.ogg", "../second.ogg" or "/third.ogg" should play those songs from the playlist's own server, in order. A local playlist should find its songs by absolute path or relative to the folder it sits in, including names with spaces. Whatever a network playlist says, it must never cause a file on this machine to play. Each case needs tests that pin it down.

Today a network playlist is downloaded into a single temporary file directly in the temp folder, and totem-pl-parser parses that copy. The job carries a dropLocalEntries flag, set whenever the base is a valid non-local URL. The parser resolves relative entries against the copy, so "songs/first.ogg" comes back as a file under the temp folder, and the flag then discards it. Relative entries in a network playlist are effectively lost, even though the class comment says the playlist's own address is their base. Local playlists have no folder recorded in the job at all, so how a bare path resolves is left entirely to the parser, and I am probably not getting the playlist-folder behaviour users expect.

I want the parser's own relative resolution to keep working, not to reimplement M3U and PLS reading. So the copy goes into a private QTemporaryDir, nested under as many plain folders as the playlist's address has above it, capped at MaxCopyDepth (32). An entry like "../second.ogg" then lands at a known spot under the copy root, and a new entryUrl can map any local path under that root back onto the server by its position relative to the root. Anything the parser hands back that lies outside the root, or is a file URL the playlist wrote itself, becomes invalid and is skipped. For a local playlist the job records its folder instead, so paths without a scheme are read against it. Job therefore trades dropLocalEntries for localFolder, remoteUrl, copyRoot and copyFolder, and startParsing's second argument becomes remoteUrl, invalid for a local playlist.

The edge cases I care about are a "../" chain longer than the copy is deep, an absolute path such as "/third.ogg", which must mean the server's root and not the local disk, and a "file:" URL pointing at a real local file. For the over-long climb, excess ".." has nowhere left to go, the same as in URL resolution, so it should reach the server root rather than escape. The copy is now written with NewOnly and closed before parsing, and every failure along the way, an invalid directory, mkpath, open, write or flush, still finishes with CannotPlay.

On the test side I need two helpers. titlesUntilCompleted polls the "title" tag every 10 ms until playbackCompleted fires or 3 * Timeout passes, and records each title once per run of repeats, so the test sees the order in which songs play. serve writes a short Ogg titled by its argument and registers it as an "audio/ogg" resource on a RadioServer.

localPlaylistsNameFilesByPath runs once for PLS and once for M3U. Each playlist sits in its own "lists" folder and names one file by absolute path in a folder with a space in its name, one by "../far/…", and one by a bare name next to the playlist. All three titles must play in order, with no error. Both rows pass "audio/x-scpls", since the content decides the format. networkPlaylistsReadRelativeEntriesAgainstTheirAddress serves a list at "/lists/road.*" with a plain relative entry, a "../" entry and a root-absolute entry. It checks the order of First, Second and Third, and that the server got a request for each.

aNetworkPlaylistNeverReachesLocalFiles writes a local "Secret" file and serves a "Served" song at that file's own path on the server. The list names the file URL, a 40-step climb followed by that path, and the bare absolute path. Only "Served" may ever play, and the server must have been asked for it, which pins down that nothing reaches the local file. Every test ends by waiting for the Stopped state.